The disassembly views (the standard listing and the list of executed instructions) show address, machine code, mnemonic and operands, but not how many cycles each instruction takes. Someone tuning 68000 code has to look timings up elsewhere. I want a checkable "Afficher les cycles" entry in both views' context menus. It should be off by default. When turned on, it shows each instruction's cycle count, right-aligned, in a column between the machine code and the mnemonic, and nothing on data lines. When turned off again, the view should look exactly as it did before. The manual and README should mention the entry.

DisaView holds the fixed column layout both views share: static addressColumn, machineCodeColumn, mnemonicColumn, operandColumn and lastColumn. PrintFields writes machine code, mnemonic and operands at those columns. StandardDisaView::Draw also uses operandColumn to measure the widest line. There is nowhere to put a cycle count, and nothing in the view reads timings. A cycle estimate (CycleEstimate, with a text width and an "Of" lookup on memory at an address) is what I'll draw from.

I'll keep the statics as the layout with cycles hidden, so anything relying on them keeps its meaning. I'll add cyclesColumn, equal to mnemonicColumn, and a cyclesShift of the estimate's text width plus one. MnemonicColumn() and OperandColumn() then return the shifted positions when showCycles is set. Moving the fields in the accessors rather than inserting a permanent column means the off state draws exactly as before. StandardDisaView's width computation must switch to OperandColumn() so the horizontal extent grows with the column.

The numbers are right-aligned in a column that starts where the mnemonic used to start. There is one edge case: a "+" suffix for an exception that only sometimes happens sits in the last cell after the digits, so it must be left out when aligning. Data lines (disassembler->data) and label rows get no cycles. Formatting goes into a member QString that is reused from line to line, so drawing a page doesn't allocate per line.

SetShowCycles updates the flag, keeps the action's check mark in sync and repaints. AddCyclesEntry is protected, and each view calls it from its InitializeMenu, so ExecutedDisaView gains one. Tests should pin the menu's entry order, the toggled text per line, the x-positions of the right-aligned counts, and a pixel-identical view after toggling off.